When a player's answer is relayed, the hub currently fills the player screen's playlist with it before the relay finishes. A large answer therefore makes relaying slow. Relaying should take the same time whatever the answer's size, with the playlist still updated shortly afterwards.

In the NetworkMessenger constructor, activeClientChanged is wired to PlaylistModel::show with the default connection type. Both objects live in the hub's thread, so show runs inside the emit. Building the playlist from a large answer then sits on the relay path and slows the whole relay. I could make show itself cheaper, or have it defer its own work. Queuing the connection is simpler: PlaylistModel stays as it is, and the work moves to the next turn of the event loop. I still need to check that the signal's argument types can be copied through a queued call. The playlist is the hub's child, so a call still pending when the hub is destroyed should probably just be dropped.

FakeHub has to queue the same connection, or tests built on it would see a different order than the real hub. Any test that checks the playlist right after the signal fires now has to process events first. The scan benchmarks also need a look. The hub sends its first scan by itself when it starts. Registrations answering that scan could fall into a benchmark's measured window, so a benchmark should wait until registrations stop arriving for a while before it counts its own. A test should pin two things: relay time does not grow with answer size, and the playlist shows the answer after one event-loop turn.